Show-stage particles get a lifetime one millisecond short on 32-bit x87 builds: a radius like 0.755 gives 754 ms instead of 755. The lifetime should be the same on every architecture, so that seeded runs reproduce exactly.

createShowStageParticle passes FloatToInt(1000 * radius) as the particle's duration. That product is computed in float. On x87 the unit can keep it at extended precision, so 1000 × 0.755 lands at about 754.99999. If FloatToInt truncates, which the short lifetime suggests, that becomes 754, while other architectures get 755. Seeded runs that are meant to draw the same particles every time then diverge by platform. My fix computes the product in double as 1000.0 * radius and passes it through std::round before FloatToInt. Round-to-nearest absorbs a residue like .99999 whatever the intermediate precision. Forcing float storage with volatile, as the fade-level test helper does, would only pin one rounding behaviour, not the intended value. So rounding is the right fix for the game code.

This needs <cmath>. Durations for radii that already multiply cleanly stay the same. A test should pin a radius of 0.755 to 755 ms, ideally built for a 32-bit target.